Config.ini on/off options such as LogFiles, Notify and Timestamps are each read by their own small parsing helper, so the accepted words and the handling of odd values can drift apart between options. Every switch should understand the same words, and a missing or unrecognised value should fall back to that option's own default.

At present StartLogFiles adds a LogFileSink unless a local turnedOff helper matches the trimmed LogFiles value against "0", "off", "no" or "false", ignoring case. The notify code has its own copy written differently, and the timestamp code checks the opposite list with turnedOn. In practice LogFiles and Notify are on unless switched off, and Timestamps is off unless switched on, but three hand-written helpers decide this. I am adding ReadSwitchOption(key, fallback) next to ReadNumberOption in the Battlenet2 header. On/off words win either way, and anything else gives the fallback.

For LogFiles I pass true, so missing, empty or unknown values still start log files and only the off words stop them. The old helper trimmed before comparing. The header comment does not mention whitespace, so I need to check that the shared reader also trims. A test should confirm that a missing key and a junk value keep logging on, that "OFF" in any case turns it off, and that a padded " off " still turns it off.